The playlist M3U fuzz harness and the playlist CLI tests do not match the project's clang-format style. Several lines run past the configured column limit: the long seed strings, the token table, the `pos` lambda, the RNG construction and the final `printf`. The include block also has a stray blank line. Please bring these files in line with the formatter so a format pass leaves them untouched. Their behaviour must not change: the same seeds, tokens and mutations, and the same CLI expectations. Mixing style noise into later functional changes makes those changes harder to review.

The harness builds a set of seed playlists. These are a saved playlist, its UTF-16LE re-encoding, a few hand-written M3U snippets, and a UTF-16BE byte constant, `kUtf16BE`. It then either runs them directly or, with `--generate`, mutates them with an `std::mt19937` seeded from the command line and feeds each result to `runOne`. The logic is fine. The problem is purely layout. Several statements are written as single long lines that exceed the column limit the formatter enforces, and the include block has a blank line separating the Qt headers from `<cstdint>`, `<cstdio>` and `<random>`. Running clang-format over the file rewrites all of these, so the file is not in its canonical form.

Fixing this by hand-tweaking wrap points is a poor option, because the next format run would just move them again. I would rather take the formatter's output as-is: merge the include group, wrap `out.append(...).append(...)` onto a continuation line, and break the `pos` lambda body onto its own lines. The ternary in the `rng` constructor splits at the colon, and the `printf` arguments move to a second line. The `kTokens` initializer no longer fits bin-packed, and the formatter lays it out one entry per line. That is long, but it is what the tool produces, and fighting it would only add suppression comments.

The part that needs real care is the string literals, because the formatter splits them into adjacent literals. Adjacent-literal concatenation is byte-for-byte identical, so the Cyrillic seed and the "Artist With A Very Long Name" seed keep exactly the same contents. The split points fall after a `"- "` and not inside any escape sequence, so nothing gets reinterpreted.

`kUtf16BE` already consists of two literals. The break between the trailing `\0` and the following `1` exists so that the compiler does not read them as a single octal escape. The reflowed version must keep that exact boundary, and it does, because it only moves each of the two literals onto its own line. `sizeof kUtf16BE - 1` is unaffected by how the literal is spread across lines, so the `QByteArray` built from it keeps the same length.

The CLI test file has the same issue. It contains two `EXPECT_EQ` calls with long `QStringList` expectations that overflow the limit. I will reformat those as well, leaving every expected string, including the Cyrillic titles and the tab-separated columns, unchanged. Other sources in the playlist area probably deserve a format pass too, but I will check them separately rather than assume they need one.

No new test is needed for this, since no behaviour changes. The checks to pin down are that the existing CLI tests still pass with identical expectations, and that `--generate` with a fixed count and seed still prints the same count line. Ideally the generated inputs should be identical too, which confirms that the seeds, the token table order and the mutation sequence are unchanged. Finally, a second clang-format run should leave both files untouched.